Several CLI commands each read a JSON object from a file, and each does its own parsing with its own error wording. The layout command reports only "is not a JSON object", without saying why. The upcoming windows command also needs a layout file read. All of these should accept the same input and report failures the same way, including the parse reason.

Today readModuleMap reads its file through cli::readInputFile, capped at a megabyte, then parses it and prints "<path> is not a JSON object: <reason>". readLayoutMap instead goes through its own readFile, reports no reason, and converts the document with toVariant().toMap(). The windows command I am adding probably needs the same layout reading, and copying the block a third time would spread the drift further. I am moving the parse-and-report step into the cli helpers next to readInputFile, declared in the header with a comment that gives the message form. readModuleMap keeps its moduleName check after the call. readLayoutMap becomes a single call with MaxLayoutFileSize, which needs a look to confirm it is defined and sensible there.

Layout files now go through readInputFile, so they pick up its size cap and its "cannot read" wording. Whether they also gain "-" as standard input depends on what readFile did before, which I still need to check. After this, the layout error names the parse reason. For a valid document that is not an object, the message still ends without a reason. Tests should cover a malformed file, a JSON array, and an object without the expected keys. For that last case the command should get past parsing and fail later, as "windows bad layout" already expects with same.json.